On high-density screens, and in windows large enough to enlarge the field, the web page draws blurry. The canvas should have a pixel for every device pixel, and the page should pick the twice-size pictures wherever one field pixel covers more than one device pixel, so that text and sprites stay sharp.

Right now the view code fits the field into the window and maps page coordinates back to game coordinates. Nothing in it gives the size of the canvas's backing store in device pixels or says which picture set to draw. So I'm adding two small pure functions next to view_to_game. The first takes the view's width and height, multiplies each by the device pixel ratio, rounds to a whole number and keeps at least one pixel each way. A ratio that is zero or negative counts as 1. The second answers 2 when v.width / FIELD_WIDTH times the ratio is strictly above 1.0, and 1 otherwise.

I use a strict comparison so that exactly one device pixel per field pixel, such as 1024 wide at 125 %, keeps the pictures as painted. The header also needs the Backing struct. Tests should pin the rounding (800×600 gives 491 high, 1920×1080 gives 1759 wide), phones at ratio 3, the threshold cases like 640 versus 641 at ratio 2, a zero-width view, and a ratio of 0 mapping one to one. The page code that sizes the canvas and fetches the @2x pictures probably still needs a look.